The text names for alignments and shape kinds are spelled out separately in more than one place. The JSON writer has its own switch-based `name` overloads. The layout dump uses ternaries for alignments and a raw array indexed by the enum for shape kinds. These copies can drift apart, and the array indexing breaks if the enum order changes. I want one shared source for these names, with both outputs kept identical.

In this file, `name` overloads switch over HorizontalAlignment, VerticalAlignment, TextAlignment and ShapeKind. Each has its own fallback string after the switch: "center", "center", "leading" and "rectangle". The layout file writes alignment names as nested ternaries, where any unexpected value turns into "trailing" or "bottom". It also indexes a `kinds[]` array by `static_cast<int>(n.kind)`, which silently depends on the enum's declared order. I'm moving these into a detail header, EnumNames.hpp, and pulling them in with `using detail::name`. Both files then call plain `name(...)`, with the layout file's shape case calling `name(n.kind)` in place of the `kinds[]` array. A namespace-level using-declaration makes the detail overloads sit alongside the local ones. That is why `name(ButtonStyle)` can stay where it is in the JSON writer's anonymous namespace, and `name(Alignment)` can stay in the layout file. ButtonStyle is used only here, so it doesn't need to be shared.

The shared versions should be the switch-based ones, fallbacks included, so the JSON output doesn't change at all. For valid values the layout dump prints the same strings as before. A test should check that the JSON and the layout dump produce the same string for every enumerator of each of the four enums. It should also keep the existing snapshot outputs unchanged. Any other file with its own copy of these names still needs a look.